When the program has to close while a modal question is up, there is no way to end that question. A typical case is a remote QUIT arriving while STOP's "Do you really want to abort?" box waits. Either the window is deleted under the open box, or the close waits for an answer that nobody will give. What is wanted is that every open box, real or scripted, nested or not, is ended with its negative answer: Cancel, else No, else OK. Each caller then continues as if the user had chosen that answer, and the program closes cleanly afterwards.

At present the dialog service either shows real wx boxes or, in scripted mode, records the call and returns the next queued answer. A queued answer can carry a whileShown callback that runs while the box is "up". Nothing can end a box from outside. That is why a QUIT handled while STOP's question waits has no safe course: deleting the frame under the box is unsafe, and waiting needs a user who may not be there.

I am adding ZolOpenBoxes and ZolEndOpenBoxes. Real dialogs are tracked with a wxModalDialogHook that records Enter and Exit, so that all modal dialogs count, not only ours. This is better than keeping a list inside ZolMessageBox alone. Only the innermost loop can be left, so ending marks the dialogs to end and calls EndModal on the innermost one. Each further Exit then ends the next marked dialog outward. The id comes from the message dialog style: Cancel if present, else No, else OK. Other dialogs get Cancel. A dialog whose ShowModal calls its base class's is entered twice, so the bookkeeping erases the last occurrence only. A second ZolEndOpenBoxes before the loop has left must do no harm. A box opened after the call must not be touched.

In scripted mode, Record pushes a flag onto a stack while whileShown runs. If the box was ended during that time, the queued answer is replaced by the negative one. TDialogScript::ShownBoxEnded lets a test wait for that moment. The main window's QUIT path probably needs its own change so that it ends the open boxes and closes only after the pending command has answered. That part needs a look.

The tests in this file pin down several things. Each style gives its negative answer: wxYES_NO gives wxNO, wxYES_NO|wxCANCEL gives wxCANCEL, and wxOK gives wxOK. Exactly one box is counted open. The repeated end call is harmless. A message box nested over a ZolGetText prompt ends both, with the value kept, two boxes counted, the inner answer No, and nothing left open. In scripted mode, an ended box answers No instead of the queued Yes, and a later box still gets its own scripted Yes.